Extracting entries from a pack can destroy entries that were already extracted. Before writing a file, extraction clears the two temporary names that belong to that file. If an earlier entry was extracted to one of those names, it gets deleted. For example, ".x.saving" is extracted first and is then removed when "x" is extracted after it. Every entry should come out whole, whatever the entries are named and in whatever order they are extracted. Pack saves should keep clearing what killed saves left.

Right now NewBeside always calls begin_replace, and begin_replace runs ClearTemporaries. That unlinks whatever stands at either of the file's two temporary names, or accepts ENOENT, before it takes the first free one. For pack saves this is what the header promises: killed saves leave at most one stray file, and the next save clears it. PackExtractFile goes through the same NewBeside path, so an entry named like another entry's temporary is deleted when that other entry is written. I can't just keep ".NAME.saving"-style entry names out of the set, because the temporary names are fixed. The caller has to choose the behaviour instead. I'll add a temporary_name choice with two values, cleared and kept, to begin_replace, and default it to cleared. NewBeside passes it through, and only extraction asks for kept. In kept mode a name is free only when lstat fails with ENOENT, and nothing is unlinked. The first free name serves, and if neither is free the save should fail with EEXIST. I'll rename ClearTemporaries to TakeTemporaryName, and take the calls from r.calls rather than passing them in.

The cost is that a temporary left by a killed extraction is no longer cleared by the next extraction. That should be rare, and once neither name is free, extraction fails cleanly rather than removing anything. The comments in both headers need to say this. The test should extract ".w.saving" followed by "w", and "v" followed by ".v.saving", along with the existing "_tmp" cases and the stale "z_tmp". Each entry must then read back with its own contents.